Looking up a resource on an object sometimes gives a different answer than querying the database directly with the object's full name joined to the resource. This happens with '?' wildcards, and with loose entries where one part matches a component by its name at one level and, since each component's class is the name before it, by its class at the next level. Lookups must always agree with the full-key query. A "nothing found" answer for a set of resource names must only be given where that query really finds nothing. The tests should also stop assuming the program is called "demo".

Today an object's lookup does not query the joined key. ResourceSearch::build takes the object's own key as a prefix and builds names and classes from it. The first class is "Ketrel", and each later class is the name before it. It asks Xrm for a search list over that prefix, and the search list is then consulted for the last component with lastClass = prefix.nextClass(). The search list is cached until kt_internal::resourceChanges moves on. The idea is to do the expensive part once per object and reuse it for every resource name.

That shortcut assumes the answer for one more component can always be recovered from the entries that matched the prefix. Two kinds of database break it. A '?' can stand for the component before the resource, so that the entry's last part lands on the resource level. And a loose entry like "*?.res1" can use res1 as a name at one level and then match it again as the class of the next component. That works because our classes are the names shifted by one. A prefix-only search list probably never holds those levels, so GetResource misses a value that a lookup of the full "prog.res1.zz" finds.

I could try to patch build() to anticipate these cases, but the shifted-class scheme makes the set of patterns open-ended. Instead I drop ResourceSearch entirely and answer from the key itself. The object's key is extended by the resource name through a small ResourceKey::appendComponent, which sets tooLong if the key outgrows kMaxQuarks and clears emptyLast. Then it goes through the same getResource path a joined key uses. The set-of-names check (kt_internal::ResourceSet::absentFor) must stay conservative. It may only report a bit as absent when that full query returns nothing. Whatever it precomputes still needs a look to make sure it doesn't lean on the same prefix reasoning.

The test helper expectLookupOfJoinedKey has its own flaw. It builds its type fallbacks as "demo.<type>.<res>", a hard-coded program name. I make it read kt_internal::programObject() instead and use that object's Name(), or an empty string if there is none. If there is no program object, it skips the type fallbacks, so the helper matches whatever the program is actually named. The new tests rename the program to "prog" so the word can show up inside entries as well.

For tests, I want a handful of fixed cases that each reproduce one failure. First, object res1 asked for zz, with "*?.res1" and "*?*x" stored, should give v0. Second, "*?*res1" against "*?.b" for object b and resource x should give v1. Third, "*prog*c" against "*prog.res2" for object res2 and resource res2 should give v1. Each case resets the database, stores the entries, compares GetResource with the joined-key query, and pins the expected value.

Beyond those, a randomised test with a fixed xorshift seed runs 600 rounds. Each round builds up to ten objects in trees no deeper than five levels below the program, some objects carrying type names. It then stores random entries in three batches, built from a small vocabulary with '?' and both bindings everywhere, and checks every object against six resources after each batch. Interleaving entries with lookups exercises any caching across database changes. Each check also asserts that absentFor never flags a resource the query finds. The test stops after the first batch with a failure to avoid a flood of messages. A final guard requires more than one in twenty checks to find a value, so the comparison isn't vacuously passing on empty answers.